Saving the pixels that lie outside a kept region in the Cairo canvas grows its pixel buffer over and over, one row span at a time. The whole amount is known before copying starts, so the buffer should be sized once. This avoids repeated reallocation and copying when large regions are saved.

CairoCanvas::savePixels reads the image surface's data and stride. It walks every span of saved.bounds that falls outside keep with forEachSpanOutside, and appends each row slice to saved.pixels with insert at the end. Nothing reserves space first. The vector therefore regrows several times on a large region, and each regrowth copies everything gathered so far.

My fix is a first pass over the same spans that only adds up x1 minus x0, then a single reserve of that total before the copying pass. Walking the spans twice is cheap, because it is integer arithmetic with no pixel reads. Using the same helper with the same arguments guarantees the count matches what the second pass appends. Reserving the whole bounds area instead would overshoot whenever keep removes pixels. Empty spans add nothing, and the early returns before this point stay as they are. A test should check that the saved pixels and their order are unchanged for a keep rectangle that covers part of the bounds and for one that covers none of it.